Saving a picture only reports success or failure, and the reason lives in a last-error text capped at 255 bytes. Callers cannot tell a bad format from a full disk without parsing that text, and a long path cuts off the reason entirely. Some saves also misbehave: an empty path is reported as a missing file, a path holding a NUL byte could write a different file, a FIFO target is opened and written into, and a zero-height picture is not refused with a clear reason. I want every save to report its cause, any errno and the full reason.

Today `CxImage::Save` returns a bool and records why it failed through `SetLastError`, which callers read back with `GetLastError`. For open and write failures the text is "Save: cannot open <path>: " or "Save: cannot write <path>: " followed by `strerror`. When `Encode` refuses, for an unknown type code or an empty image, Save returns false and leaves Encode's own text in place. A caller can only learn what went wrong by comparing strings. The last-error buffer is fixed in size, so a path of a few hundred bytes pushes the errno text out of it completely.

I want Save to return a result object holding a cause, the errno (0 when there is none) and the reason as a full `std::string`. The last-error text stays as a copy of whatever fits, so existing readers keep working. I considered two lighter fixes. Enlarging the buffer does not give callers a cause they can test. Returning only the errno fails for a FIFO or socket, which have no errno to report. So the cause needs its own enumeration: System, InvalidPath, NotAFileOrDevice, UnsupportedFormat, EmptyPicture and ZeroArea. Encode has to remember its own cause next to its text so Save can pass it on.

The open checks need tightening. The writer currently rejects an empty path by setting ENOENT. I will make both the empty path and a path containing a NUL byte InvalidPath with errno 0, because the system would stop reading at the NUL and create a different file. For the same reason the reason text for a NUL path must leave the path out. A directory target stays errno EISDIR, but its cause becomes NotAFileOrDevice. A FIFO should be refused before any byte reaches it, with the reason "neither a regular file nor a device". Character and block devices are still written in place, which the /dev/null and /dev/full tests keep covering for character devices. A 3×0 picture should get its own refusal, "Encode: a GIF needs at least one pixel across and down", instead of reaching the encoder.

Other code has to follow. `SafeFileWriter` needs to expose a failure cause next to `ErrorNumber`. `WriteGif` should return the same result type instead of filling an error string through a pointer, and its tests need the same update. Every test that used Save's bool moves to `.Succeeded()`.

The tests should pin down the following. In the refusal table, each case reports the right cause, errno 0, the exact reason and the matching last-error text, for both a new target and an existing one, and the old file stays byte for byte. The open-failure table also checks the cause and errno: ENOENT, ENOTDIR, EISDIR and ELOOP. A path well past 255 bytes must keep its whole reason in the result while the last error holds the first `kLastErrorSize - 1` bytes. For the FIFO test I open the read end non-blocking and keep it open, so a save that wrongly opened the pipe would write into it instead of hanging the test. Afterwards a non-blocking read must find no bytes, the FIFO must remain a FIFO and no temporaries may be left. The empty and NUL paths must leave the folder empty. The permission, EFBIG and ENOSPC cases gain errno checks.

One existing test clears `info.lastError` by hand between two Encode calls. Once Encode keeps a cause of its own, clearing only the text probably no longer resets everything it records. I will use a second fresh image for the `FILE*` overload instead.